Protecting a file or folder is slower than it should be. Today the whole encrypted temporary is written and flushed first, and only then read back from disk and decrypted to check it. The two passes run one after the other, and the final flush has to push everything to the disk at once. I want the read-back check to overlap with the writing. The check must still read the bytes from the file on disk, not from memory. Its results must not change: a wrong digest, a wrong archive file count or a changed source still fails the protection and removes the temporary.

Right now `protect_file` calls `write_protected_temp` and then `verify_and_place`, which reads the temporary back, compares it against the written digest and the source stamp, and places the blob. `protect_folder` writes the temporary, then reopens it with `open_protected`, decrypts it through a `HashingSource`, runs `read_back_archive`, and compares both the digest and the file count with what was counted before packing. So every protection encrypts and writes the whole blob, issues one `fsync` that has all of it pending, and only then starts a second full pass of reading and decrypting. The read-back's decryption just adds its time to the total.

My plan is to run the read-back on a second thread that follows the file as it grows. The writer passes through a small sink in front of the `FileSink`. Every `kWritebackStep` bytes it flushes the file, calls `start_writeback` on that range so the disk starts working early, and publishes how many bytes are in the file. A following source on a separate read-only descriptor uses `pread` from its own position. It blocks until more bytes are published, or until the writer says it finished or gave up. I could tee the plaintext or ciphertext straight from the writer to the checker, which would be simpler. But then the check would only confirm what sat in memory. The point of the read-back is to decrypt what the file actually holds, so it has to go through the file.

Both callers will go through one `write_and_read_back`. It takes the fill function and a check callback over the plaintext, and returns the digest plus whatever the check counts. A digest that differs from the written one is Verify. The folder path passes `read_back_archive` as the check and compares `checked` with the counted files. The file path only drains the plaintext. Because it no longer goes through `verify_and_place`, it must itself test `still_the_version_read` after the write and then call `place_blob`. Whether `verify_and_place` is still used anywhere else needs a look. `write_protected_temp` stays for its other callers and shares the same inner write routine, with a progress object that nobody waits on.

There are several edge cases. If the write fails, the writer must still signal the end, or the reader waits forever. So `finish(false)` marks the writing abandoned and the reader's wait yields nothing, which becomes an error. Bytes after the last whole step are only published after `sync` and `close`, via a final `advance(total)`. After that `finish(true)` lets the reader see the end: a read at the end returns 0. An exception in the reader thread must not escape, so it is caught and turned into an IO error. If no thread can be created, the read-back simply runs after a successful write, the way it works today. The descriptor for reading is opened with `O_NOFOLLOW` and closed by a small guard on every return path.

The step size and `start_writeback` go next to the wipe code. A wipe pass can use the same hint after each whole step, so its per-step flushes have less to wait for. It is only a hint: `sync_file_range`'s result is ignored, and a file system that ignores it still gets everything at `fsync`. The benchmark should also report our protect time against bare unavoidable writes, timed from the named test points.

The test should prove that the reader reads the file and not the writer. Fill 16 pieces of 1 MiB. Before the fifth piece, overwrite one byte at offset 1 MiB directly in the file. That byte has been written but is not yet published to the reader, because no 8 MiB step has been reached. The protection must then fail with an Auth error. Without the damage it must succeed, and `checked` must carry the check's value back.